When clang-format runs over the editor source, it reflows the table that maps JavaScript-callable names to editor member functions, and the hand-aligned columns are lost. The table should keep its column layout through automatic formatting so it stays easy to read and diff.

In getNativeFunctions, a static array of pairs maps string names such as "sendMidiNote", "getPresetList", "loadEmbeddedTuning" and "exportTuningHTML" to member-function pointers of TollvaneAudioProcessorEditor. The entries are padded with spaces so the member pointers line up in one column. That alignment is deliberate, but a formatter pass probably collapses the padding, and it may also rewrap the braces. That hurts readability and adds noise to every later diff that touches the table.

I could tweak the project's .clang-format options for alignment, but that would affect every file and is unlikely to reproduce this exact padding. So I'll put clang-format off and on comments around just the array declaration. The rest of the function, the result vector and its reserve call stays under normal formatting. There is no runtime behaviour to test. The check is that running the formatter leaves the table byte-identical, and that the code still compiles and registers the same functions.